Saving a sequence to the user bank rewrites the whole bank file. The other sequences already in that file should come through the save exactly as they were stored: the same bytes, the same flags and the same recorded uncompressed size. They should not be decoded and re-encoded along the way, so a save stays cheap and cannot quietly alter entries the user never touched. An entry that is plainly unusable, such as an empty one, should make the save refuse with "cannot read" and the bank path, and leave the file unchanged. This behaviour needs a test that pins it down.

`saveUserSequence` rebuilds the user bank container: the `__META__` record plus one entry per sequence. I want to be sure that entries the save does not own are carried over stored as-is, with `storedAsIs`, `storedFlags` and `storedUncompressedSize` preserved. The alternative is that they get decompressed and compressed again. The code path is easy to change by accident, and nothing yet fails if it starts fully decoding neighbours. So I am writing a test whose cases can only pass if the bytes really go through untouched.

The cases are built with `gzipCompressBlock`, which means including its header. The plain compressed blob must survive unchanged. A copy with one byte flipped near the end lands in the length trailer, which only a full decode checks. If that copy is kept byte-for-byte and the save still succeeds, the library did not inflate it. I also set a bogus `storedUncompressedSize` of 12345 on the "Other" entry in every case. Reading the entry back through `ResourceFile` and finding 12345 in `uncompressedSize`, with the original flags, shows the metadata was copied rather than recomputed.

The other edge is where the library should still refuse. One case is a valid gzip stream of nothing, flagged compressed. Another is an empty stored block with flags 0. Both should make every save fail with the error "cannot read " plus the bank's full path, and `fileBytes` must equal what was there before. Probably the library runs some cheap check on each passed-through entry that rejects these without inflating the whole thing. I still need to confirm which check that is, so I am only asserting the outcome. In the kept cases I also read back "New" so the new sequence is known to be intact next to the passed-through one.

I run all four cases in one loop with `SCOPED_TRACE`. Each iteration writes a fresh container and calls `rescan`, so no state carries over between cases. The entry name for "Other" is looked up through `getInfo(indexOf(...))->entryName` rather than hard-coded. Alongside this, the shared test helpers gain a `PrintTo` for `juce::StringArray` so name lists print readably when a test fails. The store tests gain a check that the presets and params readers receive can be edited without changing the store or the next write.